On a machine with no sound device, Lumenhall floods the error stream with the media library's multi-line OpenAL failure reports, one for every sound, buffer and music slot. The game should instead say once that there is no sound device and that it plays without sound. It should keep every other message, such as image load failures. A failed call on a machine that does have a device is real news and must still be reported.

At the moment the device probe runs with sf::err() untouched. The sound buffers are built before main and loaded in initRessource, so without a device each of them, and each later call on them, writes its own report. My plan is to put a filtering streambuf in front of sf::err(). It buffers output a line at a time. Once it has seen "Failed to open the audio device" it drops that line and every report that starts with "An internal OpenAL call failed", up to and including the blank line that ends the report. Before that point nothing is dropped, because a failed call on a working device means something. Filtering only line starts keeps it cheap. A dropped report must not swallow the lines that follow it.

The test writes to the filter through an ostream backed by a stringbuf. It sends a failed call before the device message and checks that it passes. Then it sends an image failure, the no-device line, two failed calls, and an image message written in several pieces. The expected output keeps the first failed call and both image lines, and nothing else. The pieced message checks that partial writes get joined into one line.